Verify fails on files that are not its business. A file that another program left under a generation-like name counts as "not listed", and so does a copy of ours whose checksum was never known. Either one makes the exit status 1, so scheduled checks alarm for nothing. Verify should still list these files but pass. It should still fail on a real mismatch, and on a device or pipe sitting under the copy's name. On an sshfs destination, restore and the generations listing also misjudge which record belongs to a copy. Restore there loses the recorded checksum and mode, and fills the copy's holes.

Right now Verify looks each file up directly in the loaded manifest with `manifest.Find(file)`. Any file without an entry, or with an empty hash, gets reported as "not listed". The `report` lambda sets `allOk = false` for every state other than "ok". So an unrelated file that merely looks like a generation fails the run, and so does a copy of ours that was kept without a checksum. The lookup also uses the manifest exactly as it was written. Restore and the next run, by contrast, reconcile it against the folder first. So verify can disagree with them about which record describes a file.

I want verify to see what the next run will see, without writing anything. I'll copy the manifest into `matched` and call `Reconcile(folder, name)` on the copy, then look files up there. The alternative would be to reconcile the real manifest and save it. But verify is a read-only command and must not rewrite pallaston.sha256 behind the user's back.

`report` gets a `Fails` parameter that defaults to true, so every existing call keeps its meaning. Only two new states pass it as false. "not this program's copy" is for a file with no entry that is not the copy's own name. "no checksum" is for an entry with an empty hash. Both still appear in the text output and the JSON, so nothing is hidden. The file under the copy's own name with no entry stays a failure. Before reporting it as "not listed", I fstat it without following links. If it is not a regular file, it becomes "unreadable (not a regular file)" and is never opened. The help text for `kVerify` has to list the new states and say that exit 0 means no copy fails, rather than every copy being ok.

Restore currently trusts the record only when `entry->Inode == sourceStat.st_ino`. On sshfs, inode numbers are probably not stable across mounts. The manifest side now accepts inode 0 and stores a size and modification identity line, so the inode test would throw away a good checksum and fall back to mode 0600. Reconcile has already run, so whatever `Find(copyName)` returns is the record for this copy. I'll use its hash and mode directly. A copy that changed since keeps its old record, and the hash check then fails it, which is the honest outcome. Restore should also set `ZerosAsHoles` on the request, because a share that cannot report holes would otherwise get a fully allocated image back.

The Generations listing should show a copy that Reconcile marked as changed, probably through the entry's `Changed` flag, as "changed since it was recorded". That takes priority over "no checksum" and "checksum recorded", so the user sees why a later verify or restore complains. I still need to check how Reconcile sets that flag.

Tests should pin down several things. A foreign generation-named file and a checksum-less copy must both yield exit 0, with their states in the JSON. A device or pipe under the copy's name must report the unreadable state without being opened, and must fail. Running verify must leave the manifest's bytes unchanged. On an sshfs target, a restore has to keep the recorded mode, check the hash, and preserve holes. A copy modified at the destination should show as changed in generations and fail restore's check.